Scanning a piece of text for numbers and e-mail addresses is needlessly slow on text full of full-width characters. Whenever a piece contains any character that has a half-width form, including the ideographic space or full-width punctuation, the whole piece is copied and every such character is folded before scanning. Most of those folds never change which numbers or addresses are found. Scanning should do that extra work only when the piece holds full-width digits or characters that can be part of an address. The numbers and addresses found must stay exactly as they are now.

Today `ScanPiece` asks `FirstHalfWidthFold` for the first position of any foldable character. If there is one, it assigns the whole piece to `folded_`, runs `FoldHalfWidthFrom` over the rest and scans that copy. Any ideographic space or full-width comma in a piece therefore costs a full copy and a character-by-character fold, yet the number and e-mail scanners treat those characters as separators either way. Leaving them unfolded gives the same results, because they separate just as the other two-byte characters do. Only a folded digit or mail character can change what is found.

The full-width forms of digits and address characters all start with the byte A3. So I can `memchr` for A3 and ignore everything else. That avoids walking the whole text, which is what I would do if I kept reusing the first-fold search. The hard part is that A3 may be the second byte of a two-byte character rather than a lead byte. To decide, I step back from the hit to just after a byte below 0x40. I am relying on such a byte always ending a character, which I still need to confirm for the trail-byte range of this encoding. From there I walk forward using the pair table until I reach or pass the hit. If the walk lands past it, the A3 is a trail byte and I skip it. I keep a `known` position, set after each walk and after each fold, so the backward search never goes beyond text already walked. That way no stretch is walked twice even when the A3 hits are dense.

Edge cases to handle: an A3 as the last byte; a pair-table value of 0 or 1, which I skip along with any ASCII result that is neither `IsDigit` nor `IsMailChar`; and `folded_` being reused across pieces. For the last one, the output is cleared only on the first real fold and left alone when the function returns false. I should check that `IsMailChar` covers exactly the characters the e-mail scanner can use, and whether `FirstHalfWidthFold` and `FoldHalfWidthFrom` still have other callers.

Tests should check that results match the old full fold on full-width digits, at-signs, dots and mixed text. They should also cover an A3 sitting as a trail byte right after a lead byte, long runs of two-byte characters with no byte below 0x40, an A3 at the end of the text, and pieces containing only ideographic spaces or full-width punctuation.